The delete-branch confirmation always says the branch's last commit is kept under the usual backup name for deleted branches. When a backup with that name already exists, the deletion keeps it somewhere else, so the dialog points users to the wrong place. The confirmation should name the real place.

Today the English operator for DeleteBranchBody and DeleteBranchForceBody builds its sentence from BackupNames::deletedBranch(t.branch) alone. Only the toast reports a different place after the fact. When that ref clashes with an existing backup, the deletion uses another name, so the confirmation text is wrong before the user agrees. The fix is to ask the repository ahead of time which name the deletion will use and carry it in the Text payloads as an optional keptIn. The wording falls back to the usual name when keptIn is empty, so both texts still read correctly when nothing is known, for example if the lookup fails.

I make the same edit in the English and Spanish texts. The reducer fills keptIn on the overlay, and the dialog passes it through. The toast still names a moved backup, because things can change between reading the name and running the deletion. Tests should cover both wordings: one with keptIn set, which shows that name, and one without, which shows deletedBranch(branch).